The tag inspector handles modern HTML badly. A data-*, aria-* or role attribute gets no row of its own. It is dumped into the leftover text, so the user cannot edit it like the other attributes. When a tag is rebuilt, event handlers and global attributes come out ahead of the tag's own attributes. The result is "<A ONCLICK=… HREF=…>", which reads backwards from how people write tags.

Wanted: these attributes appear as editable rows, named as the user typed them. Rebuilding puts the tag's own attributes first, then the global ones, then the event handlers. A bare attribute such as download stays bare. A listed value keeps the letter case it was typed in.

Today the inspector builds rows only from attributes its definitions know for the tag. For `<IMG … data-x="Q R" foo>` it shows SRC, ID, CLASS, BORDER, ISMAP and ALIGN, and everything else lands in `remainder()` as `DATA-X="Q R" FOO`. That leftover has already been upper-cased and requoted, but the user still can't edit it as a row. The rebuild order follows the definition order, where the globals and handlers evidently sit in front. That is why the link case rebuilds with ONCLICK ahead of HREF, and the table cell with CLASS ahead of COLSPAN.

The definitions are growing at the same time. The neighbouring test data now lists the current HTML elements, more void and optional-end tags, and a block of global attributes with event handlers. So the inspector has to keep three groups apart: the tag's own attributes, the globals, and the handlers. That grouping is also what gives the natural order: own, then global, then handlers. I'd rather emit in that grouped order than sort alphabetically or keep source order. Grouping matches how hand-written HTML reads, and it stays stable whatever order the user typed. The `<p dir=RTL align=Center>` case shows it: ALIGN belongs to P, DIR is global, so ALIGN comes first.

data-*, aria-* and role can't be listed in a table, since data-* is an open family. So I recognise them by prefix or name, not by lookup. Each becomes a plain text row with a QLineEdit editor, because nothing is known about its values. The row label keeps the name as written, so `data-x` shows as `data-x`, not `DATA-X`. In the rebuilt tag the name still goes through the same upper-casing as every other attribute: `<nav aria-label="Menu" role=navigation data-x>` becomes `<NAV ARIA-LABEL="Menu" ROLE="navigation" DATA-X>`. After this, only truly unknown words such as FOO stay in the remainder.

Two edge cases need care. An attribute written with no value, like `download` on A or a bare `data-x`, must rebuild bare, not as `DOWNLOAD=""` or with a placeholder. A flag kind such as ISMAP already behaves this way. A text-kind attribute that simply has no value now needs the same treatment. I should check what the current rebuild does for a valueless text attribute, because I suspect it adds an empty value or drops the attribute.

Choice values are the second edge case. The existing "unknown value of a choice kept" case keeps `middle` as typed. But a known value typed in another case, such as `Center` or `RTL`, must also survive as typed rather than being normalised to the list's spelling. So matching a value against the list should ignore case for selecting the entry, while the stored text stays the user's. The `type=A` versus `a` case on OL has to keep passing, since there the case carries meaning.

The tests should pin down several things. In showsTagAndFillsRows, the row count grows by the data-x row. Its value is "Q R", its editor at row 6 is a QLineEdit, and the remainder shrinks to "FOO". In realWorldTags, the reordered link and cell rebuilds need checking, along with the new cases for a bare attribute, choice-value case, and data/aria/role rows. The meta case with "=" inside a value must stay unchanged. I should also look at whatever else reads the inspector's rows or remainder, since its output order and remainder contents both change.